Three scenes (demoForanTwo, demoForan and the third forest scene) each add the same six flame lights, "light12" to "light17", in six nearly identical lines. Only the size differs between them. Fold this into one shared place so the scenes cannot drift apart, and keep each scene's lights exactly as they are.

Today demoForanTwo::init calls addLight(demoFlameLight(...)) six times for "light12" to "light17". It uses fires 1, 2, 3, 1, 2, 3, GL numbers 123 to 128, and size 50. demoForan repeats the same block with size 250, and demoInitForestThree repeats it with size 50 on a scene reference. Because the block is copied, any fix to the names, numbers or fire pattern has to be made three times. It would be easy to get one copy wrong.

I'll add a helper next to demoFlameLight that takes a demoSceneCommon and a size. It loops over a fixed table of names, with fire = i % 3 + 1 and number = 123 + i. I'm keeping the size as a parameter, not putting it in the table, because size is the only thing that differs between the scenes. The order of the calls matters. findObject returns the first match, so the lights must still be added in the same sequence, after the sun light and before addCamera. A test should check that each scene ends up with the same six lights, in order, with the same fires, numbers and size as before.